The HTTP client has two transports, libcurl in http.cpp and WinHTTP in http_winhttp.cpp. Each keeps its own copy of the same glue. That glue covers three things: the hook that tells the client when a waiting execution context shuts down, the rule for which cancellation types abort a request, and the coroutine wrapper that checks headers and starts the request. The copies can drift apart, and a fix to one can miss the other. Both transports should share a single definition.

In this file, ContextHook is an asio execution_context service whose shutdown() calls client().forget(context()). CancelRequest ignores a cancellation unless it includes the terminal or partial bits, because a total cancellation alone should leave a request that may already have reached the service running. http_request runs check_headers, builds a named Start, and co_awaits async_initiate with use_awaitable. The header says the WinHTTP transport probably repeats all of this, though I still need to check that file.

I'm moving all three into the shared header. The hook can't call one particular client, so I make it a template over a function pointer, void(*)(asio::execution_context&). Each transport then gets its own service type and its own id. That matters: if both transports used one shared ContextHook, they would collide on the service key. Here I add a small free function, forget_context, that forwards to client().forget and becomes the template argument. The cancellation test becomes a constexpr cancels_request that keeps the same mask. The coroutine becomes run_request<Start>, and Start stays named rather than a temporary, since g++ 12 corrupts the request when it is built inside the co_await expression. http_request now just returns run_request<Start>(std::move(request)) and is no longer a coroutine itself.

The WinHTTP file needs the same rewiring with its own forget function. A test should pin down three things. First, cancels_request is false for total alone and true for terminal and for partial. Second, bad headers still fail before anything starts. Third, destroying an io_context that has a request in flight still makes the client forget it.